SafeFs has two ways to learn a file's identity: the public fileIdentity call and the identity field of its per-entry stat. Callers should rely on the stat alone. The public call should leave the interface, and the comments should say where identity now comes from.

In this build, fileIdentity does an lstatPath on the path and returns an empty QByteArray if nothing is there. Otherwise it returns identityOf(st_dev, st_ino), the same "device:inode" form that EntryStat::identity holds. Two public routes to one value invite drift, so I drop the public function. The static identityOf stays, since the stat code probably still builds identity through it. The other platform's build has no inodes and uses birth time and size. There, fileIdentity becomes a file-local static, and I drop its exists() check. So its emptiness no longer signals a missing file, and I still need to confirm that every caller checks EntryStat::exists first.

The declaration and its comment go from the header. The EntryStat comment now says "device and inode", and the VersionEntry field comment points at EntryStat::identity. I also put the includes in order, with dirent.h after cstdio. Before building, I grep for any remaining SafeFs::fileIdentity callers. A test should confirm that stat identity is equal for two names that are hard links to one file and differs after that file is replaced.